The console's output should reach the terminal at the right moments, whatever streams it is given. Each finished line, whether from writeLine, endLine or the pause's "按任意键继续..." line, should appear as soon as it ends. A prompt written without a line end should appear before the game reads the answer, even when the input stream is not tied to the output. Otherwise a player can be asked for input without seeing the question. A test should pin this behaviour down.

The existing output test checks the console's bytes through game.takeOutput(). That shows what was written, but not when it was flushed, so it cannot catch a prompt that is still in the buffer when readInt blocks. With std::cin and std::cout, the usual tie probably hides the problem. With any other pair of streams nothing guarantees the flush. So the console itself has to flush at a line's end and before any read, and that needs a test that sees only flushed output.

To observe that, I will derive from std::stringbuf a class whose sync() copies str() into a public string. That string is what a terminal would have shown. The input is an istringstream holding "7" that is deliberately not tied to the ostream, so the read has to flush by itself. I prefer this to checking rdbuf state or counting flush calls, because it pins the visible result. One tempting fix is to flush after every write, for example with unitbuf. The test rules that out: after a bare write of "选择：" nothing may be shown yet. Another is to flush whenever a '\n' passes through. The test rules that out too: writing "a\n" followed by 1 must not flush, because a line break inside a part is not the end of a line.

The rows run in order on one console, and each gives the expected shown text after its step. The prompt stays buffered, readInt shows it, and the embedded newline shows nothing new. Then writeLine shows everything up to "b\n", write of 2 plus endLine adds "2\n", and waitForKey adds its prompt line. scriptKeyPresses({}) supplies the pause's key without a real console. The test needs <functional>, <ostream> and <sstream>. The console's write, read and pause paths probably still need a look to make sure they flush exactly at these points.